Oracle-style error messages are written out as literal strings wherever they are raised: in the tokenizer, the parser, the outer-join rewrite and the SQLite connection. The wording is inconsistent. The tokenizer and parser texts are in English, while the connection's constraint and PLS messages are in Portuguese. Each code's text has to be maintained in several places. We want every ORA/PLS message to come from one shared catalogue keyed by code, so the wording stays uniform and is maintained once.

Today the tokenizer fails with hard-coded literals such as "ORA-01756: quoted string not properly terminated" in two places in the string-literal loop. It also fails with "ORA-01740" and "ORA-01741" for double-quoted identifiers and "ORA-00911: invalid character" for stray symbols. The same pattern repeats in the parser (ORA-00900, 00933, 00923, 00936 three times) and in the outer-join checks. The connection builds Portuguese texts with the constraint name concatenated inline. Because 00936 and 01756 already appear more than once, the wording can drift between call sites.

My plan is a small header, sql/oracle_messages.h, with an Ora enum and OraMessage, which also takes a message's arguments, plus OraMessageAbout for a message that adds a note, such as PLS-00306's position. Each call site then names the code and not the text. An enum is better than string constants because it keeps lookups total and lets parameterised messages such as ORA-00001 with its constraint detail and PLS-00306 with the routine name and position share one formatter. In this tokenizer the change is mechanical: add the include and replace each literal, keeping the same fail offsets. A test should check that an unterminated quote, an unclosed or empty quoted identifier and an invalid character each still report the right ORA code at the same offset. It should also check that repeated codes give identical text from every site. Any tests that match on the exact old English wording probably need a look.